The find/replace dialog does not work well from the keyboard. Tab visits its controls in whatever order the widgets happen to be created, so focus jumps around instead of going down the fields and options on the left and then through the buttons on the right. The Up/Down direction radios each take a separate tab stop. Cancel is probably not reliably tied to Escape. The dialog should be fully usable by keyboard and screen-reader users, the same as the other dialogs being fixed alongside it.

Today CFindReplaceDlg only calls setDefault(true) on m_findNext, which makes Enter work. Nothing marks m_cancel as the cancel button, so I can't count on Escape routing through it, and the dialog only sets the default. Tab order falls out of creation order. The buttons are made through AddButton before the grid and the left column are built, so the order probably doesn't follow the layout: find and replace edits, the three options, the direction pair, then the four buttons. The two direction radios, m_up and m_down, act as two stops when the usual convention is one stop on the checked radio, with the arrow keys moving between them.

The other dialogs in this round all use the shared helpers in DialogKeyboard.h, so I'll do the same here. MarkDefaultAndCancel on m_findNext and m_cancel replaces the bare setDefault. MakeCheckedRadioTheTabStop handles {m_up, m_down}. SetTabOrder gets the full sequence, called after the layouts are assembled, because reparenting into the layout could otherwise disturb the order. Writing a custom keyPressEvent in this dialog would drift from the others.

A test should check that Tab moves from m_findEdit through to m_cancel in exactly that order, that only the checked direction radio takes focus, that Enter triggers FindRequested, and that Escape closes the dialog as a cancel. It should also check that the dialog stays modeless.